When a batch of settings fails to send because there is no reply, the reply is damaged or the line drops, the save reports failure but does not say which settings were affected. The scanner may or may not have applied them. The error list should name every command in that batch so the user knows which settings are in doubt.

Today SendBatches walks the batches from FormBatches and, when Channel().SendCommands fails, returns false at once. The channel's error list sometimes names the failing commands, for example when a frame could not be written. When the failure is a missing reply, a damaged reply or a lost line, the commands in that batch probably go unnamed, and the user cannot tell what the scanner might have taken. My plan is to record the size of ErrorList() before each send. After a failure, if the list has not grown, I add every command in the batch using AddError with command.substr(0, 6), which looks like the setting's name part. If the channel already added its own entries, I leave them as they are so nothing is listed twice.

Comparing sizes is simpler than matching names and needs no change to the channel. Earlier batches that succeeded stay unnamed, because they were acknowledged. The new include of algorithm is probably for use elsewhere in the file. A test should cover a batch whose reply never comes and check that each of its commands appears exactly once. It should also check that a frame-write failure keeps only the channel's own entries.